When the output folder chosen in the settings cannot take files (it is missing, for example on an unplugged disk, a file sits at that path, or it cannot be written to), conversions quietly land somewhere else, and the command-line batch converter never says where. Users then search the chosen folder and find nothing. The batch should still run, with the files going to the default folder of their kind, and the end of the run should say for video and for audio where the files went and why the chosen folder was not used. The progress line also misprints file names that contain "%" placeholders.

Today BatchConverter::convert passes m_options.outDir to the queue and starts the batch. When that option is empty, the jobs take the folders from the settings. On the GUI side, checkOutputFolder used to overwrite a stored choice that was not usable with the default folder, so a folder on a disk that is not plugged in was lost for good. That is changing: GlobalRes::outputFolder now reports the folder actually used, the stored choice, and a FolderFault, and it leaves the setting alone. The command-line path needs to report the same thing, or its users cannot tell that the files went to the default folder.

My plan: only when outDir is empty, I work out which kinds the batch produces. An item whose eumDestFmtType is KTDestFmtTypeAudioOnly counts as audio, and every other item counts as video. For each kind in use I ask outputFolder for its key and skip it when the fault is None. Otherwise I make sure the default folder exists, since it may have been deleted, much as the GUI calls mkpath. Then I keep a note built from folderFaultText. I collect the notes at the start and print them in finish, after the FAILED lines and just before exit. That way they are the last thing the user reads. The exit code stays as it is, because a fallback is not a failure. I do not print anything for a kind the batch does not produce, and nothing when an explicit output directory was given. I use outputFolder rather than isUsableFolder, because outputFolder also treats a stored path equal to the default as no fault. That match is checked by absolute path. The queue probably resolves folders through the same helper, but I still need to confirm that. Otherwise the note could name a folder the jobs never used.

Separately, printProgress chains arg calls. If an output name contains something like "%1", a later arg call fills that placeholder in the name instead of the template. A single multi-argument arg with a preformatted QString::number for the percentage does the substitution in one pass.

Tests should cover several cases: a missing chosen folder produces one NOTE line naming the default folder, the chosen path and "does not exist". An audio-only batch gives no video note. An explicit outDir gives no note. The stored setting stays unchanged afterwards. A file named with "%1" shows up unaltered in the progress line.